The function that builds a file's display name picks the English and Chinese words for each file kind through a long switch that sets and overwrites two variables. It is verbose, and the bilingual pairs are hard to scan or extend. The words should sit side by side in one place. The output text must stay exactly the same.

Today `Name` starts with "file"/"文件" as defaults. A switch over `FileKind` then overwrites them for DataFile, ChannelFile, BookFile and LanguageFile. The chosen words build three strings: "The …" and "the …" with the English word and the quoted path, plus the Chinese word with the path in “” quotes. Each pair is spread across several lines of assignments. Adding a kind means another case block, and checking that the English and Chinese match means reading the whole switch. I want a constant table of {en, zh} pairs, indexed by casting `kind` to `std::size_t`.

I am choosing a table over keeping the switch because the switch's only job is mapping to two literals. The cost is that the table's row order now has to match the enum's declaration order. That enum is declared elsewhere, so I still need to check that File, DataFile, ChannelFile, BookFile, LanguageFile are declared in that order with default values starting at zero. Any future enumerator must also get a row in the matching position, and I'll say so in the comment next to the table. The string-building stays as it is. A test should call `Name` for every kind and pin all three strings, so that any mismatch between the order and the enum shows up.